When a running broadcast is taken over, for example by a new program instance picking it up from a former one, the second channel restarts its program at the first song. It should instead carry on from the song that was playing and from the position reached within it. While it resumes, that song should not be logged again as a newly started song, because it is only continuing. The main channel should behave the same way.

Today SecondChannel::StartSongs always sets selected_ to 0 and starts playing the list from the top. logSong writes a song line whenever logging is enabled. So a taken-up entry both loses its place and puts a second start line in the log. The main channel gets matching handling. There, StartSongs reads a TakeUp through std::exchange, finds it in songs_ with indexIn, and hands the file and millisecond offset to each media channel through startNextOpenAt. I mirror that here. I consume takeUp_ with std::exchange so it applies once and is never reused by a later start. I set selected_ to the found index, falling back to 0 when the song is no longer in the list (indexIn returns a negative value). Only when it is found do I pass the file to player_ and stream_; the offset goes to them either way. A qScopeGuard then clears that offset whatever happens in the play loop, so a failed or finished attempt cannot leave a stale seek for the next open.

For the log, BroadcastRunner sets s_.takingup around StartKind. I skip the song line while it is true; the runner writes its own taken-up entry line instead. A test should pin several things. Resuming picks the right index and passes the offset. A missing song falls back to index 0 with no offset. No song line is logged during a take-up. The offset is cleared after the start, so the next song opens from the beginning.